If the host restores the plugin's state while one of the preset box's modal dialogs is open, such as the file chooser for a missing preset, the box can miss the new state tree. Once the dialog closes it may still be bound to the old tree and show a stale preset, or act on the user's choice against the wrong state. Any replacement of the state during a dialog should be picked up reliably when the dialog ends, before its outcome is acted on. A file picked in the dialog should still load over whatever state is current then. Closing the window during the dialog must remain harmless.

Right now `valueTreeRedirected` ignores a redirect on the message thread whenever `isLoading` is set. That flag probably covers all of `loadSelectedFile`, including the open-file chooser and its modal loop. A host that calls `setStateInformation` on the message thread during that loop is then taken for the box's own load and dropped. If the user cancels, nothing rebinds the values, and the box stays on a dead tree. A replacement from another thread takes a different path: it is queued, and `handleChangesFromOtherThreads` may run inside the modal loop. That rebinds the box and refreshes the menu while the dialog is still up, so when and how the replacement is handled depends on which thread it arrived on.

I want one rule. The only redirect to skip is the one the box causes itself, so a narrow `restoringFromFile` flag should be set just around `manager.processor.setStateInformation` in `loadSelectedFile`. Every other redirect gets queued. I also want a replaced tree to wait until the last dialog closes, and then be handled right away, before the dialog's result is used. A `DialogScope` RAII object does this. It counts `openDialogs`, and when the count returns to zero it calls `handleChangesFromOtherThreads`. While dialogs are open, that handler puts `treeReplaced` back into `pending` and still processes the other changes. Counting covers nested dialogs, which matters because the save path can now show a confirmation box after the second chooser. The scope holds a `SafePointer`, so if the box is deleted during the dialog, its destructor does nothing. `boxExists()` takes over the role of the old `alive` pointer.

The scope is public because the preset buttons' dialogs (save, replace confirmation, message boxes) need to wrap themselves in it too. Those call sites still need checking. The class comment should also say that replacements wait for a dialog to end.

Tests should use a chooser stub that restores host state and then either cancels or returns a file. On cancel, the box must end up bound to the new tree and show its preset. On a pick, the file must load over the new state. Deleting the box inside the stub must give `notLoaded` and must not crash. A replacement queued from another thread during the dialog must not be handled until the dialog ends.